`truvnet listen` can only answer program requests from serial machines. An Ethernet CNC has no way to ask for a program by writing a request into its own memory. The number of that request program has to be configurable, not fixed, so shops whose controls already use another number can adopt the feature. An invalid number must be refused with a clear message.

Right now `configured` reads dnc/request, dnc/requestLines and dnc/requestDelay into `Settings`. It returns a `DncText` message when a value cannot be used, for example a requestDelay that is not finite, is negative, or exceeds `LongestDelaySeconds`. For Ethernet machines the listener has to poll the CNC for a request program stored under some number, and that number belongs with the other request settings. So I read dnc/requestProgram with a default of O9999 and trim it. I parse it with `typedProgramNumber`, the same parser the CNC directory code uses, so "O9999" and a plain number are probably both accepted the same way typed numbers are elsewhere. A value that does not parse, or falls outside 1 to 9999, returns `BadRequestProgram` with the raw text. The result goes into the new `requestProgram` field, which defaults to 9999.

Elsewhere, the header comment and the `DncText` messages need updating. The listener also has to accept Ethernet machines and read this field. Tests should check that the default gives 9999 and that a bad value such as 0, 10000 or text is refused. They should also check a full request cycle: with O9999 in the simulated CNC, the requested program is written back, and an unknown number is filed as ERR.